Field lookups on the JSON records are a hot spot. The calculation asks for about a dozen fields from every record, and each key is found by walking the object's members. Most of that time goes into comparing keys that turn out to be wrong. Make `member` and `node_of` cheaper per key without changing what they return.

`member` and `node_of` both iterate the object's members in order and return on the first key for which `k == key` holds. The comment above `member` says the walk is chosen on purpose: records are small, and no key string has to be built. So I keep the linear scan. The expensive part is the comparison itself. Every member costs a library string comparison, even though in a record most candidate keys already differ in length or in the first character. I will write a small inline helper. It checks the sizes, then the first characters, and only then does a `memcmp` over the whole key. Both lookups will call it, and I need to include `<cstring>`.

The empty key is the edge case, because indexing `[0]` on it would be wrong. Once the sizes match, an empty `key` means both are empty, so the helper must return true without touching the characters. A test should pin down that lookups still behave as before. That covers an exact match, keys of the same length that differ only at the start or only at the end, a prefix that is not a full match, an empty key, and a non-object argument, which returns null or nullptr.